The Python EngineBatch only exposes per-market prices as a markets × instruments matrix, along with a few properties. A trading environment that drives many seeded markets in lock step still has to drop down to each member to do several things: read top of book, price a market order without moving the book, read factor attribution, or see each market's economy. It also cannot restart one finished market with a fresh seed while the rest keep running.

I want batch-level reads that match the single Engine's layouts, a per-member macro-state view, and a way to reset one member in place. That way a vectorized environment never has to loop over members in Python.

Today the batch binding's method table offers prices and column reads. Each of them flattens every member's output into one float64 buffer and can hand it back as a numpy array. The getters cover fingerprint, threads and draws_consumed. For quotes, sweep costs, attribution or macro state, a caller has to go through the individual Engine objects. Nothing lets a single member be rebuilt. The core side is gaining batch versions of these reads and a replace_member, so the binding has to expose them with the same conventions the single Engine uses.

The order_flow parser already turns any C-contiguous float64 or byte buffer into a vector. Sweep costs need exactly that for their quantities argument. I'll generalise it into f64_buffer_of, which takes a parameter name so that the type and validation errors name the right argument. flow_of keeps its None short-circuit and its "order_flow" wording, which keeps its existing behaviour intact. The core check that quantities holds members × instruments values lives in EngineBatch::sweep_costs and comes back as a Result, so the binding just unwraps it.

For the outputs I'll add a small helper, batch_cube. It builds the flat bytes and, for numpy, reshapes them to markets × fields × instruments: 4 fields for quotes and 3 for sweep costs. That matches "each market laid out as Engine.quotes lays out its bytes", so a batch row is byte-identical to the single-engine read. Reshaping through the array's own reshape method is simpler than threading a third dimension through f64_result.

Attribution has two forms. With a factor name it returns a markets × instruments slab shaped like prices(), reusing factor_from_name so unknown names fail the same way they do on Engine. With no factor it returns every slot, factor after factor, shaped ATTRIBUTION_SLOTS × markets × instruments. I put the factor axis first rather than the market axis because the core lays the values out that way, and the docstring has to say so. macro_states is a read-only property that returns a list of MacroState objects built from batch.economies() through the module state.

replace_member takes a member index and a seed. Building a market is slow and touches no Python objects, so I'll drop the interpreter lock around the core call. I'll keep the resulting Status in an optional so it can be unwrapped after the lock is reacquired. The index is parsed as uint64 and clamped to SIZE_MAX before the narrowing cast, so a huge value becomes an out-of-range index that the core can refuse instead of wrapping around to a valid one. Whether the core actually bounds-checks k still needs a look. The core's per-member day_numbers_ is what gives a replaced member a count of closes that starts from one. The docstring should state that, along with the refusal of a seed another member already holds.

Tests should check several things:
- Each batch quotes, sweep_costs and attribution(factor) slice equals the corresponding member Engine's read, in both bytes and numpy form, and the numpy shapes are right.
- A wrongly sized or wrongly typed quantities argument raises an error naming "quantities".
- Omitting the factor yields factors × markets × instruments.
- replace_member with a duplicate seed fails.
- After a replacement, the replaced member matches a fresh Engine with that seed stepped along the batch's clock, including its close count.
- macro_states has one entry per member.